The host watch shows players but nothing about the underlying links. Operators need a links section that names the player at each peer address and shows round trip, jitter, loss and protection. Peers that never answer probes should be plainly identified as not Vorn nodes, with frame counts.

Today the watch view has PlayerTable and StatsJson, both built from ClientEntries, but no per-link report. I want a LinkTable that takes the link reports plus the same entries and looks up the nickname by address. The player's name should go through the same safe escaping the player table already uses, because nicknames can hold arbitrary bytes. Where no player matches an address, a dash stands in for the name. Addresses print as dotted IPv4 with port in a fixed-width column.

Two cases matter. For a measured link, the row shows round trip and jitter in whole milliseconds and loss to one decimal, so 4.75 is printed as 4.8%, followed by "protected". For a link that never answered probes, the row says so and gives frames sent and received instead of timings. The test pins the exact text of both rows, including the header, the column padding and the rounding.